The UDP acceleration server is too slow under load. Every datagram in or out allocates fresh buffers for sealing and opening and costs its own socket call. The per-datagram handling in general has overhead that grows with traffic. At high packet rates this caps throughput and burns CPU. I want the run thread to receive and answer datagrams in bulk, and to seal and open packets without heap allocation. The wire format and all observable behaviour must stay the same.

Today `run()` hands each datagram to `handle(datagram, from)`, which works through `openDataPacket`. That function returns a freshly allocated `std::optional<std::vector>`. Anything sent back goes through `sealDataPacket`, which builds a new vector, and then one `sendTo`. So one datagram means at least one allocation and one syscall each way. `handle` also probably has to find the session set on its own for every datagram.

I'll add span-based twins, `sealDataPacketInto` and `openDataPacketInto`. They write into a caller-owned `kUdpMaxDatagram` buffer. The seal returns the length, with 0 meaning the frame doesn't fit one datagram. The open returns a span into either the datagram or the text buffer. The vector versions stay as they are for existing callers and tests. The run thread then reads up to `kBatch` (64) datagrams at a time, probably with recvmmsg. It hands `handle` a session list taken once per batch rather than per datagram. Data packets built while handling go into fixed arrays owned by the run thread: `out_packets_`, `out_lengths_`, `out_to_` and `out_count_`. `flushOutgoing` then sends them together, probably with sendmmsg. Fixed arrays beat a growing vector because nothing is allocated in steady state. They also need no lock, since only the run thread touches them.

Edge cases follow from this. When the queue reaches `kBatch` mid-batch it has to be flushed, not overrun. A seal that returns 0 must be counted as dropped and never queued. A partial send has to resend the rest or account for it. Tests should check that the Into variants produce and accept exactly the same bytes as the vector ones, that oversized frames are still rejected, that queued packets go out in order to the right endpoints, and that more than 64 answers in one batch all go out.